Codec entry points such as the GIF encoder each take an optional failure-reason string and fill it in alongside the progress record. Failure reasons should have a single owner, the progress record, so callers read one place and codecs stop duplicating first-reason-wins bookkeeping.

Right now EncodeGIFStream takes a std::string* Reason. Its abort lambda calls Progress.Abort() and then copies the message into Reason if that string is still empty. The BMP, PCX and TGA readers and the GIF loader do the same, writing the reason into Progress through Fail and also into the string. That means two stores for one fact, and a caller could read the wrong one. I'm dropping the parameter and making abort call Progress.Fail(why), so the reason reaches the progress record the way it does in the decoders. That part is not a pure refactor. Abort() alone apparently stored no reason, so the record now carries messages it never held before.

It's worth checking that Fail also marks the record aborted. The early Progress.Aborted() return and the loops that run after an abort depend on that. Fail should also keep the first reason and not let a later one overwrite it, which is what the old empty-string check did. Every caller that passed a Reason pointer has to be updated, and the declarations in the headers have to change too. A test should force an encode failure and check that the progress record shows it as aborted with the expected reason.